The curve model for an element repeats, one reference at a time, the same set of tables that the element's own-load computation needs. Any change to that set has to be made in two places, and the two are likely to drift apart. The curve model should reuse that set as a single unit, and callers should keep working.

Today ElementCurveModel holds separate const references to the element, node, material, cross-section, load-case-params, temperature and point-load tables. After those come the line loads and the displacement vector. The first seven are exactly the tables the element's own loads are built from. ElementLoadModel in element_own_loads.h already groups them, so I nest that struct as a member named tables. Only line_loads and displacements stay as separate fields. The load_case_params.h and model_tables.h includes then become unnecessary, because element_own_loads.h brings in what is needed. I keep the note that displacements is 1-based by equation with slot 0 unused, and move it into the struct comment.

I could instead have ElementCurveModel inherit from ElementLoadModel. But aggregate initialisation with reference members and a base class is awkward, and a named member makes it clear which tables belong to the own loads. The construction sites in the viewer (CurveModelOf) and the run code (ElementCurvesOf) move to nested braces. ComposeElementCurves and any other readers probably need model.elements rewritten as model.tables.elements, and I still need to check each one. A test should confirm that the composed curves for an element stay unchanged.